When I type a character in overwrite mode and then undo it, the caret comes back wrong. The undo treats the keystroke as ordinary typing over a selection, so it restores the selection of the character that was overwritten rather than the plain caret where I typed. Undoing an overwrite should put the original character back and leave the caret exactly where it was before the keystroke.

Right now PutUtf8Character handles overwrite mode first. When overwriteMode is on and the selection is empty, it reads up to maxUtf8Length bytes after the caret. Unless the next byte is a line break, it decodes one character and selects it through EM_EXSETSEL. Only after that does it call RecordUndo(UndoTyping, length). By then the recorded state holds that selection, so undo brings back a selection the user never made.

I'll work out whether this is an overwrite before touching anything: overwrite mode plus an empty selection. Then I record the undo first, using UndoOverwrite when overwriting and UndoTyping otherwise, which is still the case of a replacement over a real selection. Doing the recording before the selection is the minimal fix and avoids saving and restoring the caret by hand. UndoOverwrite, and how undo turns it into restoring the caret, probably has to be added in the undo code too. That needs a look.

At a line end nothing is selected, so the overwrite just inserts, and I should check how UndoOverwrite handles that. The randomized undo test, which presses Insert and then types, should pin down that undo returns both the bytes and the caret from before the edit.